The PDF noise report always comes out in Turkish. When the desktop program runs in English, the report's title, section headings, page footer, table captions and the "not applicable" notes are still Turkish, so an English-speaking user gets a document they cannot read or hand to a client. The report should follow the interface language in the desktop program. From the command line, `--lang tr|en` should choose it, falling back to the interface language. An English report should contain no leftover Turkish words or letters, apart from whatever the user typed into the title block.

Right now the report layout writes its words directly. The headings, the "Sayfa" footer and the "Uygulanamaz: " prefix are Turkish literals, and `notApplicableText` takes only the `NotApplicable` reason and returns Turkish text. `ReportInput` carries the series, statistics, title block and time, but nothing that says which language to use. So `layoutReport` cannot produce anything other than Turkish, whoever calls it.

I want the words to travel with the input. Each language gets one bundle of report strings, and `ReportInput` holds the bundle the layout should use. `notApplicableText` takes that bundle as well. I considered Qt's `tr()` with the program's translator. The layout and renderer are also used by the command-line tool, though, and there the language comes from `--lang`, the remembered setting or the system locale, not from an installed translator. An explicit bundle keeps `layoutReport` a plain function of its input. Tests can then build an English and a Turkish report side by side in one process, with no global switching. The existing call sites that pass no language probably get the Turkish bundle, so the current "Uygulanamaz: " expectation still holds once it passes the bundle explicitly.

Translated lines that carry figures cannot be built by concatenation, because English says "Page 1 of 3" and another language may order the numbers differently. I need a small fill-in step that puts figures where the translation's %1, %2 marks are. Several edge cases matter. A figure must be inserted once and as it is, so a figure that itself reads "%2" is not expanded again. Marks with no matching figure, such as %3 or %0, stay untouched. A lone % is left alone too. Reordering must work: "%2 / %1" with a and b gives "b / a".

Beyond the layout, the callers have to choose a language. The DATALOGGER "Rapor" command should use the interface language, and so should its save dialog's suggested name and filter. The command-line report should accept `--lang` and otherwise follow the desktop program's remembered choice, then the system's, then Turkish. The command line's PDF document title is currently a fixed Turkish string, and it probably needs to come from the bundle too.

For tests in this file, the test helper `input` takes a language that defaults to Turkish, so every existing test keeps its meaning. A second helper renders the report to a PDF in a temporary directory and reads it back through pdftotext. A missing pdftotext then shows up as an empty string with a clear message, not as a confusing failure. The language test checks each heading from the bundles: title, curve, summary, exposure, environment and exceedances. Each must appear in its own language's report and be absent from the other's. The test also checks "Page 1 of " and "Interval table (15m)" in English, that "Sayfa" never appears there, and that no Turkish letter from çğıöşü or the capitals survives. A failure should print the surrounding text so the stray word can be found. That test also asserts the English and Turkish titles differ, to catch a missing translation.

The title block in that helper has to be plain ASCII, since it is user text and would otherwise trip the letter check. A separate test pins the fill-in rules directly: reordering, one-time insertion, and untouched stray marks.